Three startup tests launch the server through a shell instead of through the usual fixture start, and each builds that shell's environment by hand. Two of them only set the config folder, so the server they start can pick up the developer's key directory from the environment or try to reach a real display, unlike servers started the normal way. The third also starts plain "sh" from the PATH rather than /bin/sh. These tests should start the server under the same environment as every other test, so their results do not depend on the machine running them.

Three tests in TestStartup bypass the normal fixture start because they need a shell wrapped around the server: consoleLogOnTerminal redirects the server's standard error to a file named in "$0", fatalSignalLogsAndAborts runs it in the background with core dumps off so it can print the pid and the exit status, and simultaneousStartsLeaveOneServer launches two copies at once. Each one copies the system environment, sets XDG_CONFIG_HOME to the server's config folder, sets the working directory and starts the shell. Beyond that they differ. Only the simultaneous-starts test also sets QT_QPA_PLATFORM to offscreen and removes QTX_KEY_DIR, and that test is also the only one that runs "sh" through the PATH instead of "/bin/sh".

Because of that drift, the server under consoleLogOnTerminal and fatalSignalLogsAndAborts inherits whatever QTX_KEY_DIR the person running the tests has set and whatever display platform Qt picks by default. The other tests do not. Their outcome can therefore depend on the machine. The simultaneous-starts variant looks like the complete one. My understanding is that ServerFixture::start gives the server the same two settings on top of the config folder, but I want to check that before I write it into a comment.

I'm putting the setup into one helper in the anonymous namespace, startShell. It takes the QProcess by reference, the fixture, the script and an optional list of extra arguments. It copies the system environment, sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, removes QTX_KEY_DIR, sets the working directory to the server's folder, and starts /bin/sh with "-c", the script, then the arguments. I considered letting ServerFixture expose a way to start an arbitrary command, since it already owns the environment logic. But these three callers only need a shell, and two of them use the fixture's own process object while the third uses a local QProcess. A small helper that takes any QProcess fits both cases without widening the fixture's interface.

A few details need care. The arguments after the script become $0, $1 and so on. consoleLogOnTerminal relies on its stderr path arriving as $0, and simultaneousStartsLeaveOneServer relies on the server path arriving as $0, so the helper must append them right after the script, unchanged. fatalSignalLogsAndAborts passes none, so the default is an empty list. The helper must not touch the channel mode or the standard output file. Callers set those before the call, and start only reads them. Switching the third test from "sh" to "/bin/sh" is intended, because it makes all three run the same shell. Joining the split script literals into one string must keep each command and separator exactly as before.

Elsewhere, other test files are dropping their QTcpServer port probes in favour of ServerFixture::freeBase and trimming unused includes. That work is separate, though it comes from the same cleanup of shared test setup. In this file I only need to check that no other test still builds a shell environment by hand in the old way.

No new test is needed. The three existing tests should keep passing unchanged, and they should now also pass when QTX_KEY_DIR is set in the caller's environment or when no display is available. It is worth running them once with QTX_KEY_DIR set to a bogus directory to confirm the server under the shell no longer sees it.